The Python `geometry` submodule of `tarsk_py` is empty, so Python users cannot reach the C++ circle and plane types or the intersection routines between circles, points, planes and lines. These should be available from Python under `tarsk_py.geometry`.

Right now `GeometryModule` is declared as a `ModuleDecl<"geometry">` with no entries. The submodule exists but exposes nothing, while `TopModule` already registers things like `AngleDegrees` through `AddClass`. The geometry types and intersection code live in C++ but never reach the binding layer. I follow the same declarative pattern. I include the intersection header and list `AddClass` for `tarsk::geometry::Circle` and `tarsk::geometry::Plane`. I list `AddFunction` for the `geometry_functions` wrappers `CircleCircle`, `CirclePoint`, `CirclePointUnchecked` and `PlaneLine`. Hand-written bindings would break with how the rest of the module is built.

The wrapper structs probably need to exist or be added in that header, each carrying its Python name. I still need to check whether the declaration order matters. A function's signature uses `Circle` or `Plane`, so the class may have to be registered before the function. `Plane` comes last in my list, after `PlaneLine`, so that needs confirming. Tests should import `tarsk_py.geometry` and construct a `Circle` and a `Plane`. They should call each intersection function on simple inputs, including the no-intersection cases. They should also check that the checked and unchecked circle-point variants differ as intended.